The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, especially the long `throw printerError(...)` statements in the print-job code. Includes sit in no particular order, access specifiers are indented differently from file to file, and long initializer lists are packed onto a few wide lines. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that all these files share one consistent format. Behaviour must not change at all, and every user-facing error message must read exactly as it does today.

In `printJob` several `throw printerError(...)` statements are too long. The one for a job that cannot be read appears twice: once after `job.open` fails and once inside the copy loop when a read comes back empty with an error. The check that the job starts with "%PDF-" has its throw on one long line too. The `BypassSaveAs` message is wrapped, but its indentation follows the opening parenthesis so far that its continuation lines are still wide. The surrounding files have the same problems. In the spooler test and the benchmark, includes are out of order, `protected:`/`public:`/`private:` are flush left, and the workbook list is packed onto wide lines. This is a formatting pass that should probably be driven by the project's formatter settings, not done by hand, so every file comes out the same.

The main risk is changing text while rewrapping. I break only at the call boundaries: before `QStringLiteral(` or before `.arg(`. The adjacent string literals stay exactly as they are, so they still concatenate into the same message, and the `%1`/`%2`/`%3` placeholders keep their order and arguments. I don't rewrite or reflow the message literals themselves. That keeps the wording of "needs to be told where to save", "cannot be read" and "is not a PDF document" identical. I also leave the control flow alone: the bypass check against `u"1"`, the empty-output check, the `peek(5)` test and the `QSaveFile` write loop.

The same pass should cover the test, benchmark and helper files, because a layout applied to only some files defeats the purpose. Moving `PrinterSpooler.h` to the top of its test is probably deliberate, since it checks that the header compiles on its own. No new test is needed. The existing spooler tests, including the one that walks through the `BypassSaveAs` values, already compare behaviour and messages, and they should pass without any edits beyond their own reformatting.